Inside the cached measuring-font record, the optional ascent/descent/leading triple is stored in a field with exactly the same name as the free function `lineMetrics` that fills and returns it. This makes the lookup code confusing to read. The field should get a distinct name, with no change in behaviour.

Today `MeasuringFont` holds an optional three-element array named `lineMetrics`. It is filled lazily by the free function `lineMetrics(font, sizePt)`. That function looks up the cached `MeasuringFont` at the measuring resolution. If the optional is empty, it computes ascent, descent and leading through a `QFontMetricsF` on the measuring device, then returns the cached value. Inside the function, `ref.lineMetrics` and the function's own name refer to different things under the same identifier. It compiles, but it is easy to misread and awkward to search for. I am renaming the member to `lines`, which is short and sits next to the neighbouring `advances` member. Renaming the function instead would touch every caller, while the member is private to this caching code.

The lazy fill-once logic stays the same. So does the order of ascent, descent and leading, and so does the return of the dereferenced optional. Any other code that names the member directly probably needs the same rename. A search for `.lineMetrics` member access will confirm that. Existing tests of line metrics are enough to pin down that nothing changes, and no new test is needed.